Writing a workbook whose sheets hold many texts costs more than it needs to. Today every text cell becomes a full cell value before it goes to the shared string table. The table then keeps its own copy of each distinct string and hashes it. On a sheet with a hundred thousand texts, this is a lot of copying and allocation for strings that already sit, unchanged, in the sheet's own storage for the whole write. Saving should write those texts where they already are, with no copying. The output must stay the same: the same shared string table, order and indices.

Right now the writer walks each row. For every non-empty cell it calls `cell(w, *sheet.cell(r, c), r, c)`, which builds a `CellData` with a value. For a string, it calls `SharedStrings::indexOf(const QString&)`. That table is a `QHash<QString, uint32_t>` plus a `std::vector<QString>` kept in order of first use. So each text cell costs a value built from the sheet's pooled characters, then a hash lookup, then for a new string two more `QString` holders. The sheet already stores its texts in text blocks. A text cell points into a block by offset and length, and those blocks don't move while the workbook is being written. That makes the copying pure overhead.

My plan is to let the table hold views. I'll key it on `std::u16string_view` in a `std::unordered_map`, built over the `QStringView`'s UTF-16 data, and keep `order_` as `QStringView`s. The SST writer only needs the size, the characters and `needsWide`, so iterating views works if `needsWide` accepts a `QStringView`. I still need to check that. I'd rather not keep a `QHash` over `QStringView`: the standard map with `try_emplace` does the find-or-insert in one lookup and needs no Qt hashing of views. Texts that don't come from a sheet's pool, such as formula results or values built elsewhere, still arrive as `QString` values that may be temporaries. For those I'll add a copying path. It looks the text up first and counts it if found. Otherwise it stores the string in `kept_` and indexes a view of the stored copy. `kept_` must be a container whose elements' characters survive growth. `std::vector<QString>` works because moving a `QString` keeps its implicitly shared buffer in place. That is worth a comment. `total_` has to be counted exactly once on either path. The copy path counts on a hit, and on a miss it relies on the inner `indexOf` to count.

On the sheet side I need `SheetData::pooledText(row, column)`. It returns nothing for non-text cells, an empty view for a zero-length text, and otherwise a view into `textBlocks_`. I also need `font(row, column)` so the XF can be chosen without the full cell. The row loop will send a non-empty pooled text to a new `textCell`. That writes `kLabelSst` with row, column, the XF from `styles_.xfFor(CellData::make({}, bold, font), 0)` and the string index. It also keeps the `kMaxTextLength` check that raises `RaiseTextTooLong`. Empty texts and everything else fall back to `cell()`, so their behaviour is what it was.

One thing to confirm is that the XF chosen from a value-less `CellData::make` with the same font matches what `cell()` picks for a text cell. Probably the style lookup depends only on font and number format, but I'll check `xfFor` before relying on that. I also need the text blocks not to be reallocated during saving. Nothing should edit the sheet mid-write, but a view into a moved block would be a dangling read.

Tests should pin down a few things. The SST bytes, indices and total count must equal the old output for a sheet with repeated and distinct texts. Texts from both paths that are equal must share one index. Wide (non-Latin-1) texts must still come out wide, including across a CONTINUE record. Bold and font indices on text cells must survive. A text one character over `kMaxTextLength` must still raise.